Several buttons and menu commands in the main window stay clickable even where they do nothing. Back is live on the first sub-page of the wizard, the workshop's Next is live outside the new-button page, and Copy and Paste in the Edit menu are live outside the editor. That looks like a fault and leaves users clicking to no effect. These commands should be greyed out whenever they would do nothing, and should stay greyed out after the user switches language. The Edit menu should also offer Undo and Redo for the editor, with the usual keyboard shortcuts.

Today `MainWindow::Refresh` enables a few controls from the shell state: `saveItem`, `previousButtonsFolderItem` and `saveAsButton`. It enables `workshopNextButton` from `shell.workshopNextEnabled`. Nothing sets the enabled state of `wizardBackButton`, `wizardNextButton`, `copyItem` or `pasteItem`, so they are probably always on, whether or not the command does anything where the user is. Undo and Redo have no menu items at all, although the editor has `OnUndoClicked` and `OnRedoClicked` that take the editor page context.

I don't want each widget working out its own rule. I'll have one function in the app layer, `CommandStatesOf(form_)`, return a `CommandStates` value with a flag for each command. Refresh then only copies those flags onto the widgets, and the rules about page and history position stay testable without Qt. The workshop Next now takes its state from that value rather than from the shell field, so there is one source. Whether `workshopNextEnabled` is still used elsewhere needs a look. Undo and redo need entries in the menu table, under `editMenu` with Ctrl+Z and Ctrl+Shift+Z, plus Ctrl+Y for redo. They also need `Bind` calls that forward to the editor with `form_.EditorPageContext()`. Since Refresh runs after actions, the enabled states should track each undo or redo step.

The language switch matters here. A switch re-applies texts, and if that path rebuilds or re-enables controls the greying would be lost. Refresh computing every state from the form after each action should cover that. Separately, the UI object now needs the form's texts: I'll hand `&form_.texts` to `ui_.SetTexts` in the constructor and clear it in the destructor next to `SetMainWindow(nullptr)`. That way dialogs built through the UI, such as the font-colour dialog, which now takes a `LanguageTexts`, can read the current language without holding a dangling pointer after the window is gone.

A test should check the start of the program. There, `wizardBackButton`, `workshopNextButton`, `copyItem`, `pasteItem`, `undoItem` and `redoItem` are disabled and `wizardNextButton` is enabled. After choosing a language, the full set of enabled named widgets and actions should be identical. One wizard step forward should enable Back, while Undo stays off outside the editor. In the editor, a test should draw a stroke and then undo and redo by keys and by buttons, checking that the picture and the offered undo and redo follow each step.